After a menu command, the main window is not brought up to date. Nothing records which handler took the command, so the controller cannot decide on a refresh. Help requested for a specific topic is dropped. The logo click always opens a plain about box instead of the About command's box. The test doubles for the view and services need to record refreshes, help requests and the route a command took, so that tests can check this behaviour.

The recording fakes in this test support file are what the controller tests run against. Right now RecordingView::Refresh does nothing and counts nothing. RecordingServices::ShowHelp ignores its argument. DispatchCommand returns void. The controller is about to look at which handler took a command: it refreshes the window only for shell-routed commands, and it skips that refresh for the View command and once the program has stopped. It also falls back to the plain about box only when no handler takes the About command. So DispatchCommand on the services role becomes a function returning a CommandRoute, and the fake has to return one.

I give the fake a settable route member that defaults to CommandRoute::None. With that default, existing tests get the "nobody handled it" path and no refresh is triggered. On the view side I add a refreshes counter, so a test can compare it before and after a click rather than depend on an absolute value. ShowHelp now notes its context in the trace, in the same style as the other services, so help routing can be checked. The tests to write cover four cases: a shell route refreshes, kCmdView with a shell route does not, and Simulator and None routes do not. Each case should also confirm that LastCommand is set. Another test checks that ObrazokClick dispatches kCmdAbout and shows no plain box when the route is Shell.